Every route builds its direction-arrow path as soon as its geometry is set, even though arrows only appear at some zooms. On a city route that costs about 25 path elements per point, which inflates both build time and resident memory. Arrows should instead be paid for only when a route is drawn with them or asked for them.

Right now setGeometry calls buildArrows right after a successful buildOutline. It walks the whole world polyline with a PolylineCursor and fills m_arrows with every arrow at once, up to ItemLimits::MaxRouteArrows. buildArrows also sets m_arrowSpacingDegrees, and the centre line is kept only when the arrow path comes out non-empty. I want to split this in two. A static arrowCount does the cheap checks: at least two points, a positive and finite shaft, a finite length, the shaft no longer than the route, and the count within the cap. It returns the count, or 0 when any check fails. setGeometry stores the count, and it keeps the shaft, the spacing, the centre line and a copy of the world polyline only when the count is non-zero. The arrows() accessor turns into a const method that builds m_arrows on first call, so m_arrows and m_worldLine become mutable.

setGeometry also has to clear m_worldLine and m_arrowCount, or a stale line could produce stale arrows. The old check that an arrow's end is not past the length can go, because the count already guarantees that. Once the arrows are built, the accessor should probably drop the world line so that a later call returns the cached path. I still need to check that the building code after the loop does this. A test should show that calling arrows() once or twice gives the same path the eager code gave, that a route which is too short or over the cap gets an empty path, and that calling setGeometry again resets everything. The benchmark also has to move its element count to after the arrows are made, and report the memory they add on their own.